When one picture is used by several materials, for example by two models read from different folders that reach the same folder of pictures, the materials share one texture. If that file is re-saved and any one holder takes the new file, the other materials no longer see the change and do not reload. Each material should be able to tell, on its own, whether its textures' files differ from those it took. It should also be able to take the current files for itself.

The material already keeps state per position of its public `textures` list. `m_frameChoices` records the frame chosen there together with the texture it was chosen for, so the choice lapses when another texture takes the position. Whether a file changed, though, probably lives only in the shared `BgTexture` (`sourceChanged`, `refreshFileTime`). With the registry handing the same texture to several materials, whichever holder refreshes first resets the answer for everyone. I want each material to keep the files it took per position, using the same pattern as the frame choices: a `TakenFiles` record holding the texture pointer and a `BgTextureSources` snapshot, kept in `m_filesTaken` in step with `textures`.

`texturesHaveChanged` compares each position against its record when the record belongs to the texture now there. When a caller has put a texture in by hand, it falls back to that texture's own `sourceChanged`. `updateTextureTimes` takes the current files for every position and also refreshes each texture. `appendTexture` and `loadEntry` should call `takeFilesOf` so a freshly given texture starts clean. I still need to check that `removeTexture` and `clearTextures` keep the vector aligned with the list. Tests should pin down several cases: nothing changed; a re-save is seen; a re-save followed by this material's own update is not seen; an update by another material plus the texture's own refresh still leaves this material reporting a change; and a texture swapped out and put back by hand answers for itself.